Several declarations and statements in the database code run past the project's line width. The `TDbtMemo` factory declarations are among them. They should be rewrapped to fit the width without any change in behaviour, so the sources read consistently and formatter runs stop producing churn.

The `TDbtMemo` header declares `Open` and `Create` on single lines, and both now run past the column limit. The definitions in the companion source file, along with the structure checks and the field helpers elsewhere, are being rewrapped to the same narrower width at the same time. The header has to follow so that declaration and definition wrap the same way. I break each parameter list after a comma and align the continuation under the first parameter. That is the style the formatter produces, so I am not hand-picking breaks the tool would later undo.

Nothing semantic moves. The parameter names, the types, the order and the `readOnly` and `dbase3` flags all stay as they are. The comments around the declarations stay too. No test needs to change. A clean build, plus the existing memo open and create tests still passing, would confirm the edit is purely cosmetic. A formatter check over the file should also report no further differences.